When an employee punches at the kiosk, the page should show a confirmation once the last key is typed. It should give the employee's name, then the punch with its date and time, for example "IN" followed by the date and a 12-hour time. Today nothing covers this.

A page that already shows the screen's pad, and says which pad it shows, should get the same screen without the pad's controls. That spares the page from resending and redrawing what it already has.

From the test side, typing an employee number and Enter (here "1001\r") through the kiosk input endpoint returns a screen with "controls" and a numeric "pad". The page then types the remaining keys. Probably every response currently carries the controls whether or not the page already has them. The last Enter's screen needs to confirm the punch in words a person can check at a glance. I still need to look at how the kiosk input handler builds its response to see what it does today.

The page tells the server which pad it is showing by sending the pad number back in an X-Kiosk-Pad header alongside X-Kiosk-Session. When that number matches the pad of the current screen, the server leaves "controls" out. The rest of the screen stays the same, including the "entry" field, which reads "IN" after the key '1'. I'd rather key this on the pad number the page reports than on any per-session memory of what was sent. The page, not the server, knows what it has drawn, and a reload or a second tab should still get full controls.

The test pins down the whole path: open a session, type the number, and check that controls and a pad come back. Then post '1' with the pad header, confirm there are no controls and the entry is IN. Then press Enter and check the confirmation. Its first line must be "Avery Stone". Its second must match IN, a two-digit month and day, a four-digit year, a one- or two-digit hour, two-digit minutes, and AM or PM. The regex pins the format without depending on the clock.